When ZREF or ZREF_ORDER finds a reflection at only some of its eight settings, the list entry it stores does not always index as the reflection's own indices. For some groups, such as the pairs 3-4 or 7-8, the entry can end up at a setting that diffracts the opposite indices. Whatever group of settings gives the result, in list order or in optimised order, the entry should sit at a setting of its own indices. When only positive-2theta settings are found (1, 4, 5, 8), the 2theta stored should be the one measured, and the report should say so once.

Some settings do not diffract the entry's own vector. The COM test built with this work says so: at settings 2, 4, 6 and 8 the setting's vector is that of the opposite indices. A centring run from ZREF stores its averaged angles back into ANGLST. If the reported member of a pair is one of those settings, the stored angles index as -h -k -l while IHLST still holds h k l. The Center8 test expectations are changing for the same reason. A pair 3-4 is now expected to report the true angles of setting 4 but return results at setting 1, with omega negated and chi and phi those of setting 1. So the averaging code probably has to fold every partial group back onto a setting of the entry's own indices before ZREF stores it.

There is a second case. With only settings 1, 4, 5 and 8 found, every setting lies at positive 2theta, so the 2theta zero cannot be separated out. The honest value to store is the mean 2theta measured, with its zero in it and free of the omega zero. The report has to tell the user this. I plan to give WRITE_OFFSETS an extra flag that prints a fixed line after the ZEROES line, and to expose that text as a shared constant so tests can count it. Writing the note everywhere would be simpler, but it would mislead the user for groups that do include a negative-2theta setting.

I won't patch the stored indices to match the stored angles, for example by flipping IHLST. That would change the user's reflection list and break COM and the matrix fits that rely on the entry's indices. The entry must keep its indices, and its angles must follow them.

For this test file I want a fixture in which the crystal shows one reflection, 1 2 3, only at chosen settings. Before each scan it works out which of the eight settings the circles stand at. It matches on the sign of 2theta and on chi and phi within 1 degree of the true program angles. If the setting is not in the shown set, it hides the reflection by swapping it out of the configuration. A position matching no setting counts as dark. A flag avoids reconfiguring when nothing changes. The zeros are nonzero (2theta 0.05, omega 0.06, chi 0.05), so a wrong sign or a wrong setting shows up clearly. The start routine puts the single entry into the list, flagged, at its calculated setting.

The test runs both ZREF and ZREF_ORDER over the groups 1-2, 3-4, 5-6, 7-8, 1-2-3-4, 1-2-7-8, 1-4-5-8 and all eight, with a scoped trace naming each run. After each run the entry must still be in use, IREF must equal the group size, and IHLST must equal 1 2 3. HCALC of the stored angles must give 1 2 3 within 0.01. The zero-included note must appear exactly once for 1-4-5-8 and never for the others. For 1-4-5-8 the stored 2theta must lie within 0.03 of the true program 2theta.

Beyond this file, WRITE_OFFSETS callers all need the new argument. The LOAD INT path builds entries from groups read from a file, so it needs the same guarantee and its own test. I also need to check that ZREF_ORDER shares the storing code with ZREF rather than keeping a copy of it.